When a user has no known cross yet, pressing a start button (btn11, btn12, btn13) in the editing window does nothing. Nothing tells them why, and nothing helps them fix it. A new user is stuck at the very first step.

Instead, a start without a known cross should open the known-crosses window so the user can add their cross there. Once they add one and confirm, the start should go on. If they close the window without adding one, nothing starts, as now.

Right now, when the Regedit folder is missing or empty, clicking a start leaves CurrentProgram at Program::None and btn2 disabled. Nothing appears on screen. The existing NoKnownCrossNoStart test checks only that outcome. It can't tell a silent refusal apart from one that offered help first. The start path probably returns early once it finds no cross. I want it to open the known-crosses window (frmCrossList) at that point. After the user closes it, the start should look for crosses again and go on only if one now exists.

The edge cases come from the modal chain. The add window (frmAddCross) is itself modal and opens from inside frmCrossList. So in the test, the btnAdd click has to be deferred with QTimer::singleShot, so the first script step returns before the add window runs its own loop. The ModalScript then types the serial into edtSerial, presses btnOK, and confirms frmCrossList with its own btnOK. Closing frmCrossList without adding anything must still leave nothing started, for each of the three start buttons.

I'll extend NoKnownCrossNoStart to require that exactly frmCrossList was shown, and then closed, for btn11, btn12 and btn13. A new test walks the full path on btn11. It checks that script.done() is true, that Regedit/LD010-0006.ini now exists, and that CurrentProgram is Program::Normal. This needs QLineEdit for the serial field and QFileInfo for the file check. The cross-list window probably has to recreate the Regedit folder when it saves; that needs a look.